When I find a line on the tape I want to put it into the calculator. A value line should type its value. An operator, "=" or clear line has no value of its own, so it should type the result shown beside it, and nothing when no result is shown.

Today replayHistoryLine replays the selected line and then moves the selection on by one. That suits a value line such as "1234". An operator line like "#=" or a clear line would redo an operation instead of giving the number the user looked up. I'll add one entry point that takes a line index and selects it. If the selection is below zero afterwards, probably because the index was bad, it does nothing. Otherwise it strips the line number with WithoutLineNumber and decides. A line that does not start with '#' and does not contain kAcLineText goes to replayHistoryLine as before. Any other line pastes list.results[selected].shown through pasteText, which reuses the paste reading, and an empty result does nothing.

The test should type "1234*3=". Entering line 0 should show 1234. After "=", entering line 3 should show 3702.